File names given on the command line are converted to code page 850 and cut to 255 characters. A name with characters the code page lacks, or a longer name, then opens or creates the wrong file. File names should keep their exact system bytes. Only checking and display should use the code page 850 form.

Today CommandLineParameters runs each argv entry through Utf8ToCp850, which drops characters the code page cannot hold, and then resizes it to kMaxParameterLength. FindProgramDir also converts its result to code page 850. The file layer converts names back with Cp850ToUtf8 at open time, so the round trip is lossy. A name holding, say, a CJK character or invalid UTF-8 loses those bytes and points at a different file. A name longer than 255 is cut to a different file too. I would rather keep system names raw everywhere and convert only at the edges. That means the parameters stay byte-for-byte, the program directory stays as the system names it, and the file layer opens names directly.

Checking and display still need the one-byte-per-character form. So ValidateCommandLine and the error text work on a shown copy: NameForDisplay with 0xFE for anything unmappable or malformed, cut to kMaxParameterLength. The header comments change to match. Window titles, file info and the file dialog need the same split, and I still need to look for other callers that expect code page 850 parameters. Tests should pin down three things: a parameter over 255 bytes survives whole, a non-850 name stays unchanged, and the error position matches the shown form.